The session now takes its options, including where script errors go, when it is constructed, and the source headers have moved into subfolders by area. The game-save tests still build sessions the old way: they pass only services and file-manager options, attach the error sink afterwards, and include headers by their old paths, so they no longer build. Update the tests to the new constructor and header layout. Script errors must still fail the test, and every save scenario must keep checking what it checks today, with the headless screen still passed where a test needs one.

Today the fixture's Open() makes a TSession from the platform services and an empty TVrFileManagerOptions. It then calls SetErrorSink with a lambda that pushes each error text into the fixture's errors vector, sets the log writer to collect trace lines with their first 11 characters cut off, and expects Open(launch) to succeed. Three tests build a TSession by hand with no sink. One is the game that fails to start. One is the killed save in a forked child, which uses services whose file_calls point at KillAtFlush. The third is the terminate test, which also passes a CountingScreen as the last argument. The include block names headers such as core/archive.h, script/db_manager.h and components/scene/component_factory.h at their old flat paths.

The session constructor now takes an options value as its second argument, and the error sink is a field of it. When the sink is attached after construction, anything the session reports before that call has nowhere to go. Passing it at construction closes that gap. For Open() I build the options with a designated initializer that sets error_sink to the same lambda, so behaviour stays the same: the text goes into errors and the second view is ignored. The log writer stays a setter call, as before. I still need to check whether SetErrorSink remains on TSession. Either way the test should stop using it, so there is one way to wire errors.

The hand-built sessions never had a sink, so they get empty braces for the options. That relies on the brace-init binding to the options parameter. It should, because the file-manager options follow it and are still spelled out in full. In the terminate test the screen pointer moves to fourth place but keeps its meaning. The forked child in the killed-save test must still build its session from the modified services copy, not from platform.Services(), or KillAtFlush never runs. Other callers (the save benchmark, the project test, the history benchmarks) need the same constructor change, and some of them spell out TSessionOptions{} instead of bare braces.

For the headers I switch each include to its new subfolder. The component factory moves under components/host. The archive goes to core/archive. replace_file and stream_records go to core/streams. dx_dibx goes to graphics/surfaces. page goes to script/interpreter, history_records to script/ports, and db_manager and db_table to script/tables. I also move prop_dispatch into sorted order among the scene headers. Headers that did not move, such as core/messages.h, player/session.h and script/test_game.h, stay as they are.

No assertion changes, so the existing tests are what pin the behaviour. Script errors must still reach errors and fail the test through the sink given at construction. A game that fails to open must still leave no save file. The killed save's new files must still be removed at the next start or save. A terminate must still end the frame step after the script, counted through the screen that is passed in. If one of these starts passing trivially, the sink or the screen is probably bound to the wrong parameter.